When a frame is played back from a recording, its volts/div, position volts and trigger-level volts ignore the probe setting (x1, x10, x100). A played frame should read with the probe factor just as a live frame does, and so should its measurements, remote answers and exports. Changing the probe should also rescale a frame that is held, opened or being played.

Today apply_played_frame fills frame_settings and current_settings itself. It computes a_volts_per_div and b_volts_per_div from volts_per_div alone, with no probe_factor, and derives the position and trigger-level volts from those values. At x10 or x100 the played frame therefore reads ten or a hundred times too small. EngineControl::set_probe only refreshes current_settings, so a frame already on screen keeps the old factor. I can't just call refresh_derived on the frame, because that would also recompute time_per_div_ms, block_transfer and the trigger code, and a frame's own time base has to stay as recorded.

My plan is to split the volt part of refresh_derived into its own refresh_volts(Torv&, probes, counts_per_div), add a ScopeContext overload, and have refresh_derived call it. apply_played_frame then uses refresh_volts. A new apply_probe_change refreshes all derived values of the live settings but only the volts of frame_settings, and set_probe calls it. A test should step through several played frames at each probe code and check three things: the frame and live volts/div, the panel text, and that live frames after playback still read as they did before it.